In the ReportsPageTest case for a build whose run was cancelled, the table of ways to cancel a build is laid out differently from how the project's formatter lays out braced initializers holding lambdas. Reformat it to the house style so formatter runs stop rewriting it and reviewers see no noise. Behaviour must not change.

The table in ABuildWhoseRunWasCancelledIsBuiltAtTheNextShowing pairs a name with a std::function that cancels a build in some way. Each entry puts the lambda on the same line as its name string and closes the lambda body with "} }," set back under the opening brace. This is probably not how the configured formatter handles a lambda that is an initializer-list element. I expect that anyone who runs the formatter on this file gets whitespace churn that buries real changes.

I will move each lambda onto its own line after the name, indent its body one level deeper, and keep the trailing brace pairs as they are. The three entries, "shown after a change", "a change while shown" and "another report chosen", stay in the same order and make the same calls with the same arguments. That means Show, OnUpdate with 0x1 or 0x8, and setCurrentRow with kReportPartsStats. Nothing else needs to change and no new test is needed. The existing loop with SCOPED_TRACE should pass exactly as before.